Writing the settings file back can damage it. A file starting with more than one UTF-8 byte-order mark loses a mark, or keeps mark bytes in its first line so "[Spiel]" is no longer found. A value read with a lone carriage return cannot be saved back even when unchanged. On a full disk the save can still replace the old file with an empty one. Error messages are English system text without the file name. Adding keys to a long section gets slow. Callers also need to list the file's section names and a section's key names, the way Windows does.

Today LoadBytes strips exactly one mark and remembers it in a bool, and ToBytes writes back at most one. The remaining bytes go to a QStringDecoder built without ConvertInitialBom, which drops a leading mark silently. With two marks and a UTF-8 body the decoder eats the second one, and the next save writes only one, so the bytes change. With a Windows-1252 body the UTF-8 decode fails. DecodeWindows1252 then turns the second mark into visible characters in front of the first header, and that section is never found. I will count every leading mark into an int, decode only what comes after them, and ask the decoder to keep any initial mark as text. That way nothing is dropped that the counter has not seen, and ToBytes repeats the mark that many times.

WriteString checks HasLineBreak(value) before anything else. A value that came from the file with a lone carriage return in it is rejected even when the caller writes back exactly what it read. I will look up the section and key first. If the stored value equals the new one, I return true and leave the line byte for byte. Only after that do I reject line breaks. The section and key name checks stay where they are.

The cost problem comes from repeated scanning. FindKey calls SectionEnd itself. The insertion loop evaluates SectionEnd(*header) in its loop condition on every pass. WriteString also calls FindSection and FindKey independently. The result is quadratic in the section length. SectionNameOf also allocates a QString for every section header it looks at. I will compute the section end once and pass it into FindKey. I will reuse the header and index already found, and have SectionNameOf return a QStringView. I will not time the tests, because that would be flaky. Instead I add a mutable linesScanned_ counter. LoadBytes resets it, and the lookup loops increment it. LinesScanned() exposes it, so a test can assert that the count grows linearly with section length.

For saving, a buffered QSaveFile only hits ENOSPC inside commit(), and it then still renames the truncated temporary file over the original. I will open it Unbuffered, check write(), flush() and error(), and call cancelWriting() on failure so the old file stays whole. Only then do I commit. For messages, I clear errno before each step and pass it through WriteErrorNumber, or on the read side fall back to EACCES when open fails and EIO when reading fails. A small Failed helper formats GermanFileErrorText of that number plus "Datei:" and the native path. I still need to check that WriteErrorNumber and GermanFileErrorText cover the numbers a full disk and a read-only mount produce.

The listing functions walk all lines for SectionNames. KeyNames walks the first matching section up to its end. Both keep the first spelling of each name, comparing with SameName, and keep file order, matching what Windows returns for an empty section or key. I will use a simple linear AddOnce; these lists are short.

Tests should pin down several things. Files with zero to four marks, with both UTF-8 and Windows-1252 bodies, must read correctly, keep their marks and round-trip identically. A new key in a long section must stay linear by LinesScanned. A carriage return read from the file must be kept. Saving onto a small full tmpfs must keep the old file, and so must saving into a read-only folder. The mount helpers probably move out of the journal test support into a shared scratch-mount helper. The old permission probe goes away, since mounts replace permission bits for these cases.